Several sources, including the slice command and its tests, no longer follow the project's formatting style. Includes are out of alphabetical order, with "model/workspace.h" sitting ahead of the rest. Short if/else chains are crammed onto single lines. Designated-initializer calls and option definitions are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want these files brought back in line with the house style, with includes sorted and wrapping made consistent. Behaviour, output and option help text must stay exactly as they are.

In the slice command source, the include block lists "model/workspace.h" first, ahead of "cli/commands.h" and the others, which are otherwise alphabetical. The same misplaced include appears in the slice tests, the slice tab GUI test and the eval/demo command file, where "scripting/startup.h" is also out of place. It looks like a path that was renamed or moved, with the includes edited by hand and never re-sorted. In `ConductorJobs`, the option-name dispatch puts each branch and its statement on one line. In `RunSlice`, the `AcceptSliceSettings` call aligns its designated initializers under the opening brace. The `--range`, `--png` and `--current` option definitions break at points that don't match how the formatter would lay them out.

None of this is a bug in behaviour. The need is consistency: the formatter should own the layout, so later functional changes don't carry unrelated whitespace churn. Fixing it by hand line by line would risk drifting from what the tool produces. I'd rather run the project's formatter over the affected files, which is probably clang-format given the style, and accept its output wholesale. That fixes the include sort, the if/else expansion, the initializer-list wrapping, the `SliceOptions` member declaration and the short builder chains like `->type_name("FILE")` in one consistent pass. I'll keep this separate from any semantic edit so it can be reviewed as pure formatting.

The one change here that could in principle affect compilation is the include reorder. Moving "model/workspace.h" after "io/data_files.h" and friends only works if each header is self-contained. If some header silently relied on workspace.h being included first, the build would now break. I need to build every touched translation unit, including the Qt offscreen test and the CLI, to confirm that. The designated initializers keep their field order, so they still match the struct declaration order that C++ requires. The string literals, including the one with the µ character and the embedded newline in the `--current` help text, are only rewrapped at the call's argument boundary, not split. Help output therefore stays byte-identical.

In the other files the formatter also rewraps `SetSlicePlacement` calls and expands the `Snapshot` brace list to one value per line. It joins `template <class W>` with the `find` declaration, and it reflows the lambda body returned from `AddEvalCommand`. These are equally mechanical, but the eval lambda is long, so I'll check that its logic comes through untouched, particularly the try/catch around `StrToFloat` and `StrToInt` and the `UsageProblem` messages.

I should also look for any other sources still carrying the old include position. Otherwise the same inconsistency reappears the next time someone greps or formats. If the project has a formatting check in its build or CI, running it after this pass should report these files as clean.

No new test is needed, since nothing observable changes. The existing slice unit tests, the slice tab widget test and the CLI tests should pass without modification. That passing run, together with a clean build, is what pins the change down as behaviour-preserving. Confirming the formatter now reports no further changes for these files guards against a partial manual edit.